When the compositor has not yet given back the other canvas buffer, a pane's drawing stalls. It waits several round trips to the compositor, and while it waits, any event on the display can be dispatched mid-drawing: an output going away, or input for the program. If the buffer still doesn't come back, the drawing lands in the buffer the compositor is showing. Drawing should not block on the compositor, should not run unrelated events while it draws, and should rarely have to draw into a buffer that is on screen.

Today a pane's canvas has two shared buffers. When WritableCanvas finds the latest one busy, it calls wl_display_roundtrip up to RELEASE_ROUND_TRIPS times, waiting for the other buffer to be freed. Each round trip dispatches the default queue, so a drawing can run handlers for outputs, the seat and anything else while the program is halfway through painting. That is latency I don't want, and the reentrancy is worse. If the wait gives up, the pixels go into the buffer the compositor holds.

I'll make the canvas three buffers, CANVAS_BUFFERS, and put every buffer proxy on a queue of its own, the new `releases` in WaylandShell, which SharedPixels::Make takes and sets on each wl_buffer. WritableCanvas then only calls wl_display_dispatch_queue_pending on that queue. That runs only releases that have already been read, never other events and never a blocking read. It picks a free buffer through FreeCanvasBuffer, copies the stale rects into it and makes it latest. With two buffers taking turns, the third covers the case where the compositor hasn't yet returned the previous one. If all three are held, drawing falls back to the latest, as before. A plain roundtrip is what the old code suggests, but it is exactly what causes both the stall and the dispatch of unrelated events.

staleIn_ has to grow to three entries. MakeCanvas now resets latest_ and clears every stale list before filling. When the pane has a solid colour, buffers 1 and 2 start with the whole area marked stale, so they take the colour from buffer 0 when first used. Someone still has to create the queue and make sure it gets read. Probably the connection code does this, and it likely needs the queue's events read during Wait. Tests should check that a drawing with all buffers held neither blocks nor dispatches other events, that a third buffer comes into use when two are held, and that a solid-coloured pane's later buffers show that colour.